The screenshot toolbar has no way to open the save-path panel. Save writes into a folder read from the configuration, but the user cannot pick a folder or set "always save here" from the overlay. The toolbar should be able to show a small drop-down button beside Save when the product wants it, hidden by default. Clicking it should toggle the save-path panel next to the toolbar. The drawing tools should not stay pressed while the panel is in use. The main form also needs the toolbar's on-screen bounds so it can place the panel.

Today the toolbar constructor always calls LayoutToolbar with false for the save-drop argument, so the layout never reserves a slot for the drop-down. Create builds only the image and text buttons, and the last one is Rd_Save. The layout probably already understands a save-drop slot: it has SaveDropVisible, SaveIconOffset and a child rect for btn_save_drop. What is missing is a way to switch the slot on and a button to put in it.

I'll add a saveDropVisible constructor parameter that defaults to false, so existing callers and the product's current look stay the same, and pass it through to LayoutToolbar. In Create, when FLayout.SaveDropVisible is true, I add a TRdImageButton. It uses the dropdown normal and pressed pictures, takes its bounds from FLayout.Child(btn_save_drop) and its hint from HintOf. Clicks go through the same OnClick callback with btn_save_drop. I store the button in FButtons so that Button() finds it. I gate on the layout's flag rather than the constructor argument so that the button and the reserved width can never disagree.

The main form resets the drawing tools when the drop-down is clicked. For that I add ResetDrawingTools, which sets each of the seven tool buttons (rect, ellipse, line, arrow, brush, mosaic, font) back to Up. It goes through Button() and skips any that are null, so it is harmless before Create runs. I also add Bounds(), returning FPanel.PanelBounds() in overlay coordinates, so the form can place the panel beside the toolbar. Tests should check three things. With the default argument the toolbar creates no drop-down button and keeps its width. With true, the button exists at the layout rect and reports btn_save_drop through OnClick. ResetDrawingTools leaves all seven tools Up without touching the other buttons.